UPDATE statements against Access 97 (Jet 3) databases are refused as unsupported. Users working with Access 97 files need updates, new computed fields and field-by-field arithmetic to work there as they do on Jet 4. The results must stay readable by other tools such as mdb-reader.

Today the update test checks that running "UPDATE [Table1] SET [E] = [E] + 1" on a copy of jet3/test97.mdb returns ErrorCode::Unsupported. The row encoder refuses Jet 3 rows, so every write path stops at that format. Once Jet 3 rows can be encoded, that check is wrong and has to go rather than be flipped in place. Real Jet 3 coverage belongs in the walk tests, which read the file back with mdb-reader, and in a crash test that probably runs on a Jet 3 copy of the compound-index fixture.

The encoder probably needs the header's code page so it can write Jet 3 text. The round-trip test should count fresh encodings that match Access's bytes once Null fixed fields are zeroed. It should also keep Binary columns as they were stored and cover MSys tables. Tests should pin down values in row 2: D 232 and E 333333343 after adding 10, D 224 after D + C, and a new "Copy" field holding 333333333.